Callers that run several extractors over a page want to screen each line once and skip lines that no extractor could use. To do that, each extractor has to say which bytes make a line worth handing to it. The QQ and fax extractors are gaining this; the email extractor cannot yet say it. It should report what marks a possible address: "@", "#" or the full-width number sign "＃". The emails it finds must not change. Its own pre-check should still skip a line whose only "＃" bytes straddle two characters.

Today mayHoldAddress answers with three separate searches: std::string_view::find for '@', find for '#', and containsCharacter with kFullWidthNumberSign. containsCharacter is a general routine. It repeats text.find from the last boundary and accepts a hit only where text::startsCharacter confirms the bytes begin a character. normalisedLine calls it again before it rewrites "＃" to "@". None of this can be handed to a caller, because it is a yes/no answer, not a search that reports a position.

So I want two position-returning searches of the TriggerSearch shape. findSignByte uses text::bytescan::findEither for '@' and '#'. findFullWidthSignBytes uses findPair with kFullWidthSignBytes as both byte sets. I put them in a constexpr kTriggers array and return it from emailTriggers(). kTriggers has static storage, so the LineTriggers value stays valid after the function returns, whatever view type LineTriggers turns out to be. I still need to check that its declaration lands in the shared header next to the QQ and fax ones.

I could make the trigger itself settle character boundaries. A trigger, though, is a byte-level search that a caller combines with the others, and it has no cheap way to know where characters start. So the pair trigger deliberately over-matches, also firing where the two bytes belong to two neighbouring characters. That only lets a few extra lines through, which is harmless for a pre-filter. The exact check stays inside the extractor: containsFullWidthSign keeps the boundary walk but runs on findFullWidthSignBytes. That way the filter and the published trigger use one search and cannot drift apart. The string argument was only ever kFullWidthNumberSign, so I drop it and let the name say what the function looks for.

I should not assume the bytescan helpers signal "not found" with npos. I compare results with `< text.size()` in both mayHoldAddress and the loop in containsFullWidthSign. The loop must keep restarting from `boundary` as before. findPair must not read past the last byte, and runs such as three 0xA3 bytes in a row have to be found at the right offsets. normalisedLine keeps its plain find for '#' and now uses containsFullWidthSign on the lower-cased text.

Tests should cover several cases. Each email trigger should find '@', '#' and a standalone "＃" at the right offset, and return a value at or past the end when there is no match. A line whose 0xA3 0xA3 bytes straddle two characters should fire the pair trigger while mayHoldAddress still rejects it. Finally, ExtractEmails should give the same addresses as before for lines with "@", "#", "＃" and none of them.